When a repeated block is stamped for each object, every copy's raw markup is built from owned strings. The template text that is the same in every copy gets copied again for each object, so large pages use far more memory than they need to. Raw markup should be able to point at template text that is shared across copies and keep that text alive itself, and copy only the text that really varies. Page output must stay byte-for-byte the same, including marker expansion, encoding and cleaning, and the tests must keep covering all of that.

Today a raw markup is a plain struct holding a vector of owned strings plus a `clean` flag. The stamping code gathers each copy's text into that vector, filling pieces of about a megabyte, and hands the vector to `createRawMarkup` along with the flag. `RawMarkupWriter::Expand` walks the pieces and either passes each one on or sends it through `writeClean`. This means the constant parts of a `RepeatStamp`, which are identical for every object, are copied into the pieces once per object.

I plan to turn `RawMarkup` into a class that records parts. Each part is either a view into shared text or a span of its own chunked text. Through `keep`, the markup holds `shared_ptr` owners, so the stamps can become `shared_ptr<const RepeatStamp>` and stay alive as long as the markup that points into them. Own text still goes into chunks of roughly a megabyte, so no buffer is ever copied whole. When new own text directly follows the previous part in the same chunk, `takeOwned` lengthens that part instead of adding another. Readers use `forEachPart`. The stamping loop's rollback moves from "resize to count, trim the last piece" to `cutTo(parts)`. Another option was to keep the vector of strings and rely on its reallocation behaviour, but that leaves the per-copy duplication in place, which is the whole cost here.

In this test file, the old brace initialisers such as `{{"<b>", "one", "</b>"}, false}` no longer compile against a class with private members. The calls that pass a list of pieces and a flag to `createRawMarkup` also need to change, since it probably now takes a `RawMarkup` by value. I'll add a small helper, `Markup(parts, clean)`, so the tests read almost as before. It should exercise both kinds of part. The first non-empty part is appended as shared text from a `make_shared<const std::string>` that only the markup keeps. The rest are appended as copies. Once the helper returns, its local `shared_ptr` is gone, so the shared part stays valid only if `keep` really holds the owner. Every test that writes the markup therefore checks this too.

There are a few edge cases. An empty initializer list has to produce an empty markup, because the marker test relies on `<?\x01markup 1?>` expanding to nothing. `appendShared` ignores empty text, so the markup can stay empty and the next part then becomes the shared one, which is harmless. Several copied parts in a row should merge in the same chunk without changing the output. The `clean` flag still has to route text through `writeClean`, now per part rather than per piece.

The existing assertions should keep their exact expected strings. For example, `<p><b>one</b>, <i>two</i>.</p>` must come out at every cut size from 1 up to the text length. The windows-1252 document must write the UTF-8 raw markup in its own encoding. Unclean markup must still be cleaned on output: a Latin-1 byte passes through, and `&#01;` becomes `&#65533;`, while clean text is encoded. If these strings stay the same, the new representation behaves identically.

Besides this file, `createRawMarkup` and whatever stores markup in the document need to take and move a `RawMarkup`. `writeStampedCopy` has to append shared stamp text and its own values into the markup. Other callers of the old pieces type still need a look.